Every `levels compile` proves each level in the folder again from scratch, even when no level source has changed. The hard levels make that slow. I want a way to keep each level's proof beside the folder and reuse it, but only while it still holds: the same source bytes, and moves that still solve the level. `verify` should still prove everything afresh. The output should show how much search went into the proof itself. `solve` should accept explicit search limits so hard levels can be tried by hand. `generate` should accept a slack weight.

Right now `Prove` calls `ProveLevelFolder` with only the folder, the built list and the problems. So every caller, `verify` and `compile` alike, runs the solver on every level. The per-level line reports pushes, moves and `expanded` positions. It does not report the separate count the solver now keeps for the proof, `proof_expanded`. `CommandSolve` always calls `SolveLevel(level)` with its default limits. `generate` accepts 10 or 11 arguments, so the optional search limit is the only thing a user can tune.

The need is turnaround time. The folder is compiled far more often than its levels change. The level-building side now reads a proof table from the folder. It hashes each source and keeps a record only when the hash matches and `ReplayMoves` gives the recorded push count. So on this side I add a `use_records` flag to `Prove`. I pass it through, and I print the notes `ProveLevelFolder` returns, such as a missing or stale record or a table it could not parse, ahead of the problems. `compile` turns records on. `verify` leaves them off, so it stays the honest full check that searches everything. I also count `from_record` across the built levels and print how many were reused. That way a fast compile is never mistaken for a full proof.

Writing the table is a separate command, `levels record <folder>`. It proves with records on, so only missing or stale entries are searched. Then it writes `ProofTableOf(built)` to `proofs.tsv` in the folder. I write the table even when some level fails, because `built` holds the levels that passed, and losing their records over one bad level would waste the work. The exit code still reflects the failure. If the file cannot be written, I report the path and return 1. I considered having `compile` rewrite the table itself. But `compile` should not quietly change the source folder, so recording stays an explicit step.

For `solve`, I accept either no limits or both (argc 3 or 5). When none are given, I fall back to `kDefaultSearchLimit` and `kMovesSearchLimit`, so plain use behaves as before, assuming those are the limits `SolveLevel` already uses by default; I still need to check that. Allowing a single limit would make it unclear which one was meant. For `generate`, the accepted argc becomes 10 through 12. I only read the slack weight when `argv[8]` is present, so the null-terminated argv is never read past its end. The slack weight needs the limit before it, just as the usage text shows.

The proof count goes into the `verify`/`record` line, the `solve` summary and the `generate` comment, next to positions. For levels taken from a record, both numbers come from the table, so the figures stay comparable between runs. The usage text gains the new command and the optional arguments.

Tests should pin down several things. The table must read back what it writes, hash included. A malformed line must reject the whole table with a line-numbered reason. With records on and no table, each level gets a "no proof record, proved afresh" note. A second run over a freshly written table must take every level from its record and reproduce the same table. A record whose moves walk further but still solve the level is kept. A record whose moves no longer solve the level, or whose source bytes changed, must be searched again.